Justified text in Persian or Arabic comes out broken: justifying stretches the gaps inside words and parts letters that should stay joined. ClampedText and the other justified spots (welcome card, about-book sheet, descriptions, reader pages) should place such paragraphs at their start. Text in other scripts stays justified.

Today ClampedText::lay takes the horizontal part of alignment_. When that part is AlignJustify it goes straight into the QTextOption. Otherwise it goes through QStyle::visualAlignment. So a Persian string with justify set gets justified, and its connected letters get pulled apart. The same decision is needed in several other places, and the tests say a paragraph counts if it holds any Arabic-script character, even one Persian word in English text. So I want one shared helper, justify::alignmentFor(text), instead of checking for the script by hand in each widget. In lay I only ask it when justify was asked for. It returns AlignLeading for joining-script text, and that then goes through the existing visualAlignment branch, which works out leading from layoutDirection like any other non-justified alignment. Otherwise it returns AlignJustify, which bypasses that branch as before.

The welcome card, the about-book sheet, the HTML description renderer and the reader page builder change with this. The tests check per-block alignment: Persian, Arabic with harakat, and mixed text get AlignLeading. English and digits-only text stay justified. The extra-flags overload keeps AlignTop. For ClampedText itself, a test should probably check that a justified Persian string is laid out leading.